The draw-history CSV reader and writer live inside the command-line tool's code. Yet the draws fuzzers, the GUI statistics test and the tool tests all use them. Reading or writing history as CSV is a property of the draw data, not of the CLI. The format code should sit with the other draw code, so that anything handling draws can use it without depending on the CLI.

Right now parseDrawCsv, formatDrawCsv and kMaxDrawCsvSize are declared in cli/HistoryCsv.h, in namespace vx::cli. The implementation file also includes cli/Cli.h. This fuzzer only wants to check two things. The first is that parsed draws are valid and that a refused text leaves the vector unchanged. The second is that an export reads back as the same records. To do that it still has to pull in a CLI header and qualify the calls with cli::. The GUI statistics test does the same to load the real history. That coupling is backwards.

I'll move the header and source to draws/HistoryCsv, put them in plain namespace vx, and drop the include of cli/Cli.h. That include probably isn't needed there, but I still need to check that nothing in the file relies on it. The other way would be to keep cli/HistoryCsv.h as a forwarding header. That leaves the wrong dependency in place, so I'll update every caller instead. The callers are the fuzzers, the GUI test, the CLI commands and tests, and the memory test that uses kMaxDrawCsvSize. The build lists probably need the file moved into the draws library too. The behaviour doesn't change, so the existing round-trip and refusal checks in the fuzzers are enough to pin it.